When a 5-tone BOT/EOT code is typed and Save is pressed straight away, without leaving the field, the repeated-digit rule is skipped. The code is stored as typed instead of normalized (1123 should become 1E23). Saving should always apply the rule.

The FiveToneView test for BOT/EOT codes types 1123 into eotEncodeId, then expects the field to read 1E23 and the stored digits to be 0x1E, 0x23. That works because the field is normally left (or its edit committed) before StoreToImage runs. The repeat rule, which turns a digit that repeats the one before it into E, is probably only applied when editing finishes. A toolbar Save does not take focus from the field, so StoreToImage reads the raw text and encodes 1123. I will make the store path run the same normalization, or flush pending edits, before encoding, so it does not depend on focus.

Applying the rule on every keystroke would also cover this case, but it would rewrite text under the cursor while the user types. Handling it at store time keeps typing undisturbed. The test should type the EOT code without finishing the edit, which is probably what passing false to type means, then call StoreToImage. It should then check that the field shows 1E23 and that the EOT bytes are 0x1E, 0x23. It should also keep checking the BOT length of 4 and the BOT digits 0x0A, 0x0B, 0x00.